The session helpers each open and parse /proc/<pid>/stat by hand, in child_of and in alive. The same parsing is repeated wherever the tests check on processes. We want one shared way to read process state, so that liveness and zombie handling behave the same everywhere.

At the moment, child_of walks /proc. For each numeric entry it reads the stat file into a string with an ifstream. It then finds the last ')' and parses the fields after it. alive does its own read of /proc/{pid}/stat. It returns false when the file cannot be opened, and it treats a state character of 'Z' as dead. Both are copies of logic that a process_watch helper already provides to the tests. I am moving that helper under support/, so the tests that include it need their include path changed to "support/process_watch.h".

I will have child_of call proc::stat_text(std::stoi(name)). The existing rfind(')') guard still skips entries whose stat text has no closing paren. That probably covers a process that exits during the scan, if stat_text returns empty text for it, but I need to check that. alive becomes pid > 0 && proc::process_running(pid). I still need to confirm that process_running also reports zombies as not running. A test should pin that down: a reaped child reports false, and an unreaped zombie reports false as well.